The queue server's unit tests and the multi-terminal integration tests each build their own printers, jobs and expected Epson output with private helpers. The helpers have different signatures, and their "being written" flags mean opposite things. Any change to the Impresora or ColaImpresion schema, or to how a type "R" job is framed, has to be repeated in several places, and the two suites can quietly drift apart. I want both suites to describe printers, jobs and printed output the same way, with one definition. The tests should still check exactly the same behaviour as today.

The unit test for the queue server currently carries its own anonymous namespace. In it, H decodes hex, kInicio and kFin are the bytes an Epson printer gets around a type "R" job, and Impreso wraps lines in them. The fixture adds Impresora, Trabajo, Renglon, Valor and Lista as protected members, which insert rows and read single values or comma-joined columns. The integration tests under PruebaCola have their own Impresora and Trabajo. Those take the port, mode and state as explicit strings, and their last Trabajo argument is a boolean where false marks a job still being written. Here an int of -1 does that job. The same concept is spelled three ways.

I'll move the data builders into a shared test support header, DatosCola.h, and have both suites call the same functions. InsertarImpresora takes id, terminal and backup, with the state, port, mode and cheque flag as trailing defaults. InsertarTrabajo takes id, printer, optional lines and a true-means-still-being-written flag. ImpresoEpson gives the framed bytes the integration test already expects from CapturaLpt. I'm not keeping the fixture-local helpers as thin wrappers, because the goal is one vocabulary. Lista is probably the natural single reader to share, so Valor goes away.

The shared printer builder doesn't take a Redirigido argument. Every printer but 4 was previously inserted with Redirigido equal to its own id, so I'm relying on the helper to default to that; that still needs a look when I write it. Printer 4 then needs an explicit UPDATE to route it to 3. The cheque printer used to have a NULL backup and will get 0. It is never served, so its backup is never reached, but I should confirm that nothing in the test reads it. Job 9 switches from -1 to true. The integration test's job 9 switches from false to true as well, since the helper's flag now means "being written". I'll check that the helper stores a value the server treats as still being written.

Valor returned an empty string for no rows and the first field otherwise. For the one-row queries here, such as COUNT(*), MAX(ID_Transaccion) and Fila's per-printer lookup, Lista yields the same text, so I'll use Lista everywhere, including in Fila. In the failed-print test, the expected transactions become a single sentencia joined twice with a comma. That is the same string, just easier to read. The optional include and the H and kFin constants go. The one test that expects only the job start plus "oka " spells the prefix out with QByteArray::fromHex, because the shared header is probably not the place for a lone start sequence. The bold sequence in "once<B>" becomes a literal escaped string. I need to keep the hex escapes from running into each other.

In TerminalPrueba, m_numero, m_entorno, Entorno() and Raiz() exist but nothing seems to use them now. The environment can be a local in the constructor, and the QProcessEnvironment include can leave the header. While I'm in that constructor, I'll look over which variables the launched process actually needs rather than just carrying them over.

The tests should pin down the same things as before. They check the order of printed jobs, which jobs remain, the redirection statements and their replication to terminal 2, the eight failed ImprimirLetra attempts, and the re-entrancy guard. The integration tests should still find ImpresoEpson("de vuelta") at the end of the capture. If any unit expectation changes value rather than spelling, the shared helpers differ from the old ones, and I'll fix the helper rather than the expectation.